The simulated AVR target answers serial programming whatever its fuses say. On a real board, a part with RSTDISBL or DWEN programmed, or with CKSEL set to a crystal or external clock the board lacks, stops answering in-circuit programming. The simulator should behave the same way, so that guarded fuse writes can be tested against realistic lockouts. Fuses written over serial programming should only take effect once the part leaves programming mode.

Today SimTarget arms serial programming at power-up whenever the part is present, and OnResetFall arms it on any RESET fall with SCK low. The fuse bytes in fuses_ are stored and read back but never change behaviour. A real part keeps running on the fuses it started with until it is reset out of programming mode. So I need a second copy, latchedFuses_, which is the set in effect. It gets copied from fuses_ in the constructor and in OnResetRise, and SetFuses should probably update it at once, the way a high-voltage programmer would. A query, SerialProgrammingReachable, checks the latched bytes against per-part FuseEffects: RSTDISBL and DWEN unprogrammed, and CKSEL on an internal oscillator. The constructor and OnResetFall both gate Arm on it. Keeping the bit knowledge in a separate FuseEffects header, computed once per part by EffectsOf, lets the GUI guard reuse it, rather than scattering family-specific bit positions through SimTarget.

Other pieces need adjusting. The identify test sets 0x5A/0xC6, which would now put a part out of reach, so it has to move to values that keep the clock internal and RSTDISBL and DWEN clear. Lock writes should mark state dirty and be reloaded with chip state. A test should pin down two things. First, a fuse write takes effect only after RESET rises. Second, after that the part no longer arms, while the fuses written by SetFuses apply immediately.